The console can only be driven by the operator at its own window. Studios want other software and other operators to be able to control the matrix over the network using the common hub-style text protocol. That means getting the dump, routing, labels and locks, and being told whenever routes, labels or locks change, no matter who changed them. Remote control must stay off unless someone asks for it. It can be started from the command line for one run. A badly behaved client must never disturb the operator or the other clients.

Today the main window owns the MatrixState, the command channel, the pages and the route journal. Every operator handler is wrapped by a gate. The gate checks `refused()`, opens a `RouteJournal::Scope` tagged "operator", and calls the handler. Nothing outside the window can observe or drive the matrix, and nothing marks the moment an operator action is under way.

I am adding a server object that the form owns. It is a raw `remoteServer` pointer, null by default and listening only when asked, because the test fixtures reach `form().remoteServer` directly to listen, read the port and count clients. I delete it explicitly in the destructor so its clients go before the console they are served from. Next to it go a lazily made dialog, a status label, and a host object held in a `unique_ptr`. I keep the protocol logic out of the form. The form only wires it up in a new `wireRemote()` and exposes `tellRemoteClients()` and `serveRemote(address, port)`. The second one serves for this run regardless of settings. `setStartUpChoice` lets the command line's --connect answer the start-up question in advance, and `connectAtStartUp()` acts on that answer.

The gate is the natural hook. A remote request must not land in the middle of an operator exchange, for example while the console is reading the matrix. So I add an RAII `Acting` counter around the journal scope and the handler, and expose `operatorActing()` so remote work can wait for the gate to clear. A depth counter rather than a bool, because gated handlers may nest. After the inner block closes, so the counter is already back down, the gate calls `tellRemoteClients()`. That way every client hears about operator changes. Changes from presets, the sequencer or protection must also reach clients, so the notification has to be callable from other paths too, not only from the gate.

Tests should pin down the following: the full dump on connect, the ACK arriving before the exchange on the wire, refusals while an operator preview is pending, and read-only mode. Locks shared between two clients and the operator belong there too, along with protection showing as a lock and labels travelling both ways. Finally, updates must reach every client for every kind of change. The hostile cases are over-long lines and blocks, NUL bytes, telnet bytes, invalid UTF-8, half blocks, too many clients and rapid reconnects. Each must close only the offending client, with no commands sent to the matrix and no labels changed, while the operator keeps routing.